The combined-forces envelopes no longer keep a per-state table of distinct combinations addressed by index. Each quantity's largest and smallest value now carries its combination directly, and bar results no longer record combination indices. The verification text report still reads the old shape, so it no longer builds. It needs to work with the new shape while producing the same output as before. That means the same C1, C2… labels in first-met order, the same "COMBINAZIONI SLU DETERMINANTI" list, the same "Comb. T/C" column with "-" for a force a bar never has, and the same reaction envelope.

Today `CombinationLabels` sizes a vector from `forces.Ultimate().combinations` and walks the bars' `tensionCombination` and `compressionCombination` indices, then the reactions' `largestCombination` and `smallestCombination` from `forces.Reaction(...)`. It gives each new index the next label number. `Of(int32_t)` prints "C" plus the label, or "-" for a negative index. `LoadCases` maps each named index back through `ultimate.combinations` to get the combination it describes. None of this survives the new envelope layout. `StateEnvelope` now holds parallel `largest` and `smallest` vectors of extremes, indexed by quantity: bars at `bar - 1`, then the reactions at `barCount + reaction`. Each extreme carries its value and its combination by value. There are no indices left to label.

Because the combinations come by value, I key the labels on the combination itself: an `unordered_map` from combination to label, using the hash that now lives in the combination namespace, plus a vector of the named combinations in order. `Name` does a `try_emplace` with `named_.size() + 1` and appends only when the insert happens. This keeps the numbering as first-met order, as before. I keep the naming order unchanged too: each bar's tension, then its compression, then roller Fy, pin Fx and pin Fy, largest before smallest. That way the labels in the report do not shift. `LoadCases` can then iterate `Named()` directly and pass each combination straight to `CombinationText` and `LeadingText`.

The "-" case needs a new source. Bars no longer tell me a combination index of -1 for a force they never have, so I decide it from the design forces: tension only if `bar.tension > 0`, compression only if `bar.compression < 0`. The same rule is used where the JSON writer derives `combination_tension` and `combination_compression`, so the two outputs agree. I apply exactly the same condition when naming and when printing, in a small helper for the bar row. With that, `Of` can use `labels_.at` and simply assume the combination was named. A mismatch between the two conditions would surface as an exception rather than a silently wrong label. Reactions are always named in both directions, matching the old behaviour where every reaction had both extremes.

The constructor used to return early when `results.combined` was null. It is only ever built in the branch of `AppendVerificationReport` where `combined` is non-null, so I drop that guard and dereference directly. The bar table needs the envelope to find a bar's combinations. I therefore change `BarTable` and `BarRows` to take the whole `DesignResults` and read `plan` and `verification` from it, rather than threading yet another argument. The no-combination path still passes a null labels pointer and prints no "Comb. T/C" column.

`ReactionEnvelope` reads `largest` and `smallest` from `forces.Ultimate()` at `QuantityOf(reaction)` and prints `.value` with the label of `.combination`. The formatting widths stay as they are. I need `<unordered_map>` in this file now. The JSON writer and the combined-forces module change alongside this, and I should check that nothing else still calls `forces.Reaction`, `Bar` or the removed bar indices.

A test should render a report for a girder with load cases and pin down several things. Labels appear in first-met order. Every label in the bar table and reaction table appears in the list of combinations. A bar with no tension, or with no compression, shows "-" on that side. Two quantities governed by the same combination share one label. The case without load cases should still print the plain bar table and reactions unchanged. Ideally the output is compared against a known good report, so the reordering risk is caught.